The OSIS import tests keep a private helper that imports a file with books named by their OSIS ids. This duplicates what the shared test support already does for the KJV, and it only reports success or failure. Tests need the full import result, including the report, from one shared place.

In the test support, importaOsisKjv builds OpzioniImportazione with the input, the output and a nomeLibro that returns IdOsis(libro). It then calls ImportaOSIS and keeps only Scritta(). The OSIS import tests have their own Importa in an anonymous namespace that does exactly the same setup. Those tests need the whole EsitoImportazione, because they check the rapporto as well as Scritta. So the same option setup exists in two places.

I'll move that setup into a support function, importaOsis, that returns the EsitoImportazione unchanged. importaOsisKjv then becomes a thin wrapper that reports Scritta(), so its existing callers keep their bool. I won't make importaOsisKjv itself return the full result, because that would change every KJV caller for no gain. The header needs the new declaration, and its comment should no longer tie the general function to the KJV. The test file should drop its local Importa, include the support header and call testsupport::importaOsis. The existing ImportaOSIS tests, including the rapporto check, should pass unchanged as proof that nothing shifted.